Engine diagnostics all go through a single unleveled log call. A warning such as a UDP socket buffer capped by the kernel limits then looks the same as an error or an info message. Engine messages need a severity so operators can filter and configure them by level.

In the UDP socket setup, sizeBuffers sets each buffer with setsockopt and reads the real size back, halved. If that size is below what was asked and the atomic `reported` flag has not been set yet, it writes one line through logLine from common/log.h. That line has no severity. The message is only informative: the socket still works with a smaller buffer. So it is a warning, not an error. I am moving the engine over to the leveled logAt from engine/log/engine_log.h, with the same include swap across the other engine files.

The text and the report-once behaviour through `reported.exchange(true)` stay as they are. Only the level is new, and the long concatenation gets re-wrapped. I see no need for lazy formatting here because this path runs at most once. A test should check that a capped buffer produces a single warn-level entry with the same message, and that the entry is dropped when the configured level is above warn.